The local sandbox already stands in for the auth, games, launcher, site and content services, but it has nothing for payments. Any client flow that lists top-up packages, reads a wallet balance or buys in-game currency (veltos) cannot be exercised against the sandbox and needs a real backend. The sandbox should also answer a payments service when it serves. The data folder should come with usable wallet data on first run, and the startup banner and help text should list the payments endpoint with the others, so developers can find it.

Right now main seeds accounts through seedIfEmpty and then builds a fixed set of services: AuthService, the games service, LauncherService, MediaService, WebsiteService and ControlService. Each one is registered on the SandboxHttpServer through an initializer_list loop. The help text and the startup banner list the mount points /auth, /games, /launcher, /site and /cdn. Nothing handles payments, and the schema has no wallet or top-up storage. That is the gap: clients have nothing to talk to.

The store is gaining topup_packages, wallets and wallet_purchases tables. Here I add a PaymentsService built from the shared context, the same way the other services take it, and append it to the registration loop. I keep the existing loop and do not give it its own route setup, so it behaves like every other service. Wallet and package seeding goes right after seedIfEmpty, inside the same try block. A seeding failure then surfaces through the existing "seeding failed:" message and does not start a half-ready server. The seeding step probably lives in the wallet store, which I include. Because seedWalletsIfEmpty runs on every start, it has to be idempotent like seedIfEmpty. It should only fill empty tables and never reset balances the user has built up. Whether it can see the accounts seedIfEmpty just created, so that it can give them wallets, still needs a look.

The help text for serve gets /payments in its service list, and I rewrap the line so it stays within the existing layout. The banner line gains ", payments " plus context.url for /payments, placed after the launcher entry. The first stdout line stays the port, because nothing changes before the listen call's output.

Tests should pin down several things. A fresh data folder gets packages and wallets seeded, and a second start leaves existing balances untouched. Requests under /payments reach the new service rather than a 404, and the other services keep answering as before. The banner names the payments URL.